The multiple-imputation command has three gaps. A rerun with fewer imputations than an earlier run can drop the earlier surplus imputations and their registrations before it finishes, so if it stops part way nothing usable is left. An imputation count above what the pooling can load (1500) is only discovered hours later. And if the study table changed after preprocessing, for example a peak study that is now an image study, the run goes ahead on the wrong maps. I want the earlier results kept until a rerun completes. I want both problems refused at the start, before anything is written, with a clear message.

Today a rerun of kzm1_mi with fewer imputations removes the folders of the surplus imputations from the earlier run. The existing test FoldersOfAnEarlierRunWithMoreImputationsAreRemoved checks the end state. It does not check when the removal happens. If the cleanup comes before the new imputations are written, as it probably does, then a rerun that dies on a missing input leaves the model half-old and half-gone. The configuration may also still say three imputations while their maps are deleted. The fix is to defer the cleanup until the new run has written every study of every imputation. Then an interrupted rerun changes nothing the earlier run owned.

To pin this down I run three imputations. Then I unlink pp/s4_upper.nii.gz, so that a rerun with two stops at the last study, and expect exit code 1 with that path in the output. After that I check three things. The third imputation's files for s1, s2 and s4, with both the plain and _var suffixes, must still exist. The reloaded RuvoKzmConf must still report GetNImputs() == 3. And mi/i00002/s4_I00002.kzmimage.bin must still be registered. The s4 map is the interesting one, because s4 is exactly the study at which the rerun stopped.

The second gap is the upper bound. The pooling can load at most 1500 imputations, so asking for more should fail in the same place as the existing lower bound of 1. The message follows the existing wording: "The number of imputations must be at most 1500, as many as the pooling can load (1501 given)". It matters that the check runs before any side effect. The test asserts that no log folder exists afterwards. The check therefore has to come before the command creates its log, not just before the heavy work.

The third gap is a stale kzm_maps.txt. The command reads the maps list the preprocessing wrote and trusts that it lines up with the study table. If s2 was a peak study at preprocessing time (pp/s2_lower, pp/s2_upper) but the table now makes it an image study, it needs pp/s2 and pp/s2_var. The run would then read the wrong maps. The MLE command is gaining the same refusal, so I should use the same wording there. The warning names the study's position and name, the maps it needs, and the maps the file lists in their place, and it tells the user to rerun the preprocessing. It goes out as a "w" status line followed by "c", and kzm1_mi returns -1 without writing. As before, log/logKernelsSelected must not exist afterwards.

This check changes the fixture. SetUpTestSuite has to write a kzm_maps.txt that matches the table: s1, s3 and s4 as lower/upper pairs, and s2 as pp/s2 plus pp/s2_var. Otherwise every existing test would trip the new refusal. I keep that list in one constant so the fixture and any future test agree on it.

I'm also folding the missing-model case into the same test and asserting its return value of -1, which it did not check before. Its stdout capture moves into its own scope so that a second capture can follow for the mismatch case. The mismatch case overwrites kzm_maps.txt with the peak-style list for s2, expects exactly the warning text, and expects nothing written. I'll rename the test to cover both refusals.